Worker threads that post to a run loop, such as an HTTP connection's worker or a reachability provider's thread, can keep posting after that loop has been destroyed. Tests make this easy to hit, because a test installs its own short-lived main loop. Right now there is no safe way to post from those threads: posting to a dead loop, or to a main loop that went away while it was still installed, touches freed memory. Posting to a loop that is gone should drop the work without fuss. It should also free the work's captures, and the main loop should never point at a loop that no longer exists.

At the moment, posting from another thread means holding a `RunLoop*` or reference and calling `performSoon`. The reachability code shows the pattern: it takes `&RunLoop::main()` and calls `loop->performSoon` from the provider's thread. Nothing stops that thread from outliving the loop. Also, `installedMain` is just an atomic pointer, so a test loop that dies while it is installed leaves `main()` returning a dangling loop. The root problem is that nothing outside the loop knows when the loop dies.

I want a small shared object that outlives the loop, call it `detail::LoopLife`. It holds a mutex and a back-pointer. Every `RunLoop` creates one, and the destructor nulls the pointer under the mutex before anything else runs. A `LoopHandle` copies the shared_ptr. Its `performSoon` takes the lock, forwards the work if the loop is still there, and otherwise returns false. The dropped work is released after the lock is let go, because its captures could post again. Holding the mutex for the whole post means a post cannot overlap the destructor. I prefer this to a weak_ptr to the loop, because loops are plain stack or unique_ptr objects and are not shared. It also keeps `RunLoop::performSoon` as it is for callers on the loop thread.

For the main loop, I add `mainHandle()`. It reads the installed life under a new `installMutex`, so the pointer and the life always agree, and falls back to `main().handle()`. The destructor compare-exchanges `installedMain` away from itself and resets the installed life. After that, `ScopedMainRunLoop` has to remember the previous life as well as the previous pointer. It also must not restore a loop that has already died, which is why it needs friend access. The installed-life holder is never destroyed, because workers may still ask for it during process exit. Callers change too: reachability switches to `mainHandle()`, and the HTTP worker probably needs the same treatment, with a test showing that a loop destroyed before the response arrives gets no callbacks.

The tests should pin down several things. A worker posts in a tight loop while the loop is destroyed. Posting then returns false, and `alive()` and `isCurrent()` become false. A default handle drops every post. The captured shared_ptr expires, so every piece of work either ran, went with the loop, or was dropped by the poster. A handle fetched on another thread follows the installed scoped loop. For main loops, a short-lived loop that dies while installed, whether on top or under another scope, drops its handle's posts and is never restored. After that, `main()` falls back to the process loop, and once the outer scope ends the process loop is back with a live handle.